Two tests in the Saves suite repeat the same setup word for word. AnIdentityOfThePatchedImageIsThisImages and AnUpgradeGoesOnFromTheBatteryFileWrittenLast each clear the saves folder, start a console, flip one ROM byte to stand for an earlier in-memory patch, and format the identity text that earlier build would have written. Each copy also builds that text in a fixed char buffer. The scenario should be written once, in a form that reads clearly in both tests, and any fatal setup failure should still stop the test at once. What the tests check must stay the same.

Each test body starts with the same steps. It removes and recreates "saves", calls SnesInit on rom_ and asserts the result is not null, calls console_reset(1), and XORs con_->cart->rom[0x4000] with 0xFF. It then formats "title=DESK_SRAM\ncrc32=%08X\nsram=2048\n" into a 96-byte char array, using the crc32 of the patched ROM. After that the two tests differ in which files they put and what they expect. The first compares the earlier text against today's with ASSERT_STRNE. Both write it to saves/save.srm.id, and the first also expects it back among kept_copies. This shared part is what I want to name once.

I'll put a fixture method next to sram() and set_sram(). It does the setup and hands the identity text back through a std::string pointer. I use an out-parameter rather than a return value because the body contains ASSERT_NE. A gtest fatal assertion can only sit in a function returning void, since it expands to a bare return. Returning the string would force me to swap that check for EXPECT_NE or something else, and that weakens it. If SnesInit failed, the test would then run on into a null con_.

The catch is that a fatal failure inside a helper only returns from the helper. The test would carry on. So at both call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a null console still ends the test, as it does today. Both tests loop, over image kinds and over own_newer. Each iteration already reassigns con_ and rebuilds the folder, so calling the helper once per iteration keeps that behaviour.

Inside the helper I keep the 96-byte char buffer and snprintf, then assign the result into the string. The text is short, well under 96 bytes: a short title, eight hex digits and a small sram line. So truncation is not a real risk, and the bytes written match what the old code wrote. The crc must still be taken after the byte flip and over rom_.size() bytes of con_->cart->rom. That ordering is the point of the scenario, since the earlier identity has to differ from today's, which is hashed from rom_. I'll put a short comment on the helper saying this.

At the call sites the char pointer arithmetic (earlier, earlier + strlen(earlier)) becomes earlier.begin() and earlier.end(). This applies both when building the vector for put and inside the kept_copies expectation. The ASSERT_STRNE against today takes earlier.c_str(). today stays a local char array computed from the unpatched rom_, and its uses do not change. Nothing else in the file seems to need this. I should still check whether any other Saves test builds the same patched image, since it could use the helper too.

There is no new behaviour to test. The two tests are the check: they should pass with exactly the same assertions as before. One thing is worth confirming by reading the code. In the upgrade test, the files written after the helper must still land in the freshly recreated saves folder, and the helper must run before them. That holds, because the call comes first in each iteration, ahead of every put.